The simulated drive used by the drive-fill tests is described by a struct and a `SimDrive` member that are both called "spec". In these tests that word is ambiguous. `FillCase` already holds the expected outcome of each case, so `c.spec` sitting next to `c.result` and `c.written` reads as if it were part of the expectation. In fact it describes the drive itself: its size, how it lies, and its faults. I want the drive's description named for what it is, consistently across the simulator, its header and the tests. Nothing should change in behaviour or in test verdicts.

Today a `SimDriveSpec` holds everything that makes a simulated drive what it is. That covers the claimed size, the kind of lie (`SimLie::none`, `wrap` or `drop`), `realBytes` where the lie begins, a cache size, flipped bits, unreadable and slow regions, `fullAt`, `readOnlyAfter` and `threadsFail`. `SimDrive` carries one as `spec`. The simulator reads it on every block: `Spend` takes the speed from it, `Cache` checks `cacheBytes`, and `WriteDeviceBlock` and `ReadDeviceBlock` decide the physical block from `lie` and `realBytes`. `Capacity` and `ReadOnly` read it too. The tests build one with `Drive()` and adjust it through `With()`.

The trouble is purely one of reading. In the table-driven test each `FillCase` has a name, the drive description, `stopEarly`, and then the expected result, bytes written and ranges. Calling the description `spec` makes it look like one more expected value. The assertion `c.spec.lie != SimLie::none` then reads as though it compared against an expectation, when it actually asks how the drive was built. "Spec" also sits awkwardly beside `DriveTestOptions`, which is the other thing a reader might take to be the test's specification. I want a word that says "what this drive physically is and how it misbehaves", so I'm going with `SimDriveShape` for the type and `shape` for the member and the `FillCase` field.

I considered renaming only the member and leaving the type alone. That would leave `SimDriveSpec` in every lambda signature in the test table, so the ambiguity survives. "Config" or "options" would blur the line with `DriveTestOptions`, which configures the fill and not the drive. "Profile" is closer, but it hints at speed alone, and this struct covers faults and lies as well. "Shape" fits the claimed-versus-real geometry that most cases are about.

This is a mechanical rename, so the risk lies in missing a use rather than in behaviour. The tests mutate the description in the middle of a test. The finished-set test and the earlier-run test both switch `lie` to `drop` and `realBytes` to 16 MiB between fills. That keeps working because it is still a plain public member read on each access. The lambda parameter `s` in the `With` calls needs only its type changed. The local `Drive()` helper and `With()` keep their names and their behaviour, and only their types and local variable names change. No field inside the struct is renamed, so `claimedBytes`, `cacheBytes`, `flippedBits` and the rest all stay as they are.

Beyond this test file, the header that declares the struct and `SimDrive` has to change, and so does the simulator source with its `Spend`, `Cache`, block read/write, `Capacity` and `ReadOnly`. Other code may also touch `drive.spec` or name `SimDriveSpec`, for example a command-line harness or another test that sets up a simulated drive. I still need to search the whole project for both spellings, so that nothing keeps the old name and the build stays clean.

No new test is called for. The pin is that the project compiles and every existing DriveSim test passes with its expectations untouched. That includes the verdicts, bytes written, file counts, loss positions such as `lossSeenWhenWritten` at 17 MiB for the wrap cases, and the classified ranges. If any of those moved, the rename would have touched more than names.